When a top-level menu level is too long to draw, the renderer shows only the first entries and then a disabled note saying how many more are not shown. Anything that sits at the very end of the menu, such as the separator and the "Ledgerly" item, vanishes with the rest. Those trailing entries should stay visible below the note in the top-level menu, and the note's count should not include them.

Right now `fill` calls `cutMenuLevel(menu)` and draws entries from index 0 up to `cut.drawnEntries`. If `cut.moreEntriesTitle` is set, it appends a disabled action with that text. The end of the list is simply dropped, and the cut has no way to describe a tail to keep. So the fix belongs mostly in `cutMenuLevel`. It needs to know whether it is cutting the root or a submenu, which I can tell in `fill` from `&target == &root`. It also needs to report how many last entries to draw as a new field, probably `drawnLastEntries`. It should shrink `drawnEntries` so the total stays within `maximumDrawnEntries` plus the note. The "N more entries" count should cover only what is really hidden. The tail is probably kept for the top level only, so submenus should report zero last entries.

In `fill` I move the body of the loop into a lambda and call it for the head, then for the tail after the note, counting the tail from `menu.entries.size() - cut.drawnLastEntries`. The lambda shares `previous`, so a trailing alternate could attach to the last head entry. That edge case still needs a look. The debug line should log head plus tail. The test should check that, with `maximumDrawnEntries + 3` links followed by a separator and "Ledgerly", there are `maximumDrawnEntries + 1` actions. The third-to-last action should be the disabled note reading "5 more entries not shown". The separator and "Ledgerly" should come last.